The sales order picker refuses a ticked row that has nothing to send, but the refusal says only that the quantity to send must be greater than 0. On a narrow screen the stock-on-hand column may be scrolled out of view, so the user cannot tell whether the row is empty because nothing was typed or because nothing is in stock. The refusal should also state the stock on hand. The month-locked refusal has a similar gap: it should name the business month to unlock and that month's days, not just say "a month is locked".

I want the rule for ticking a row in the order picker to be testable on its own: given the quantity to send, the quantity that can be delivered and the stock on hand, it either passes or raises a refusal. Two refusals apply. If the send quantity is effectively zero, the message is "错误:本次送货数量必须大于 0 !" followed by the stock on hand in parentheses. If the send quantity exceeds what can be delivered, the message is "错误:本次送货数量不能大于可送数量 !". The ordering matters. A row with nothing to send is refused for being empty, not for being over the limit. I'll name the rule selso_check_tick, and the tests will assert its messages through the same refusal helper the other cases in this suite use.

The stock figure needs a readable format. 1234.5 should show as "1,234.5", with a thousands separator and no padded decimals, and 10 should show as "10" instead of "10.00". Zero stock shows as "0". The zero test uses a tolerance: a send of 0.00009 counts as nothing typed and is refused with the stock named. A send equal to what can be delivered (8 against 8) passes, while 9 against 8 is refused, so the bound is inclusive.

The month-locked refusal changes as well, so that it names the business month and its days. The goods receipt tests expect the lock text followed by a line like "锁定的月份: 202603 (2026/02/21 - 2026/03/20)", which means month_locked_message has to take a date. In the header check here, the stored delivery is on 2026-03-10 in the locked March and is being moved to a new booking date. The refusal has to name the stored month, March, because that is the month actually locked, not the new date's month. The expected message therefore comes from month_locked_message(QDate(2026, 3, 10)). Business months end on the 20th, so March runs from 21 February to 20 March.

Every other caller of month_locked_message probably needs to pass the date that triggered the lock. I still need to look at those call sites, and at where the picker form currently checks ticks, so that it goes through the new rule.